When the workspace folder is unavailable, a write is queued in the outbox and reported as queued even if it could never succeed, for example because of a stale precondition, a wrong revision, a tombstoned entity or an oversized merged file. It only fails later, at replay. A write should be acknowledged as queued only when a replay could actually carry it out. Any other write should be refused right away with storage's own error, so users are not told that doomed writes are waiting.

Today `write_entity` and `write_tombstone` always write for real. They call `open_destination`, which creates missing folders with `mkdirat`, and then `write_versioned`, which runs the precondition and revision ladder and renames the file into place. There is no way to ask storage what a write would answer without doing it. So the service has nothing to judge a queued operation by, short of copying storage's checks, and a copy would drift from them. I want one code path that runs every check against the files as they are and then stops. A `WriteMode` enum with `Write` and `JudgeOnly` does that, with `Write` as the default so existing callers keep their behaviour.

The edge case is a folder that does not exist yet. In `JudgeOnly`, `open_destination` must not create it. It returns a `Destination` with an empty fd, and `look_at` treats that as `Presence::Missing`. The mode also has to be threaded through `write_versioned`, `write_versioned_once`, `write_tombstone`, `write_entity` and `apply_workspace_operation`. Tests should pin down that a `JudgeOnly` write returns the outcome or error a real write would, that no directory or file appears afterwards, and that a missing folder is judged as a missing file.